A screening run over the whole market spends a lot of its time just opening and reading each stock's weekly and daily series files. We want that per-file overhead reduced, and the benchmarks need to show the cost of those raw reads in the order a real run makes them. That way any improvement can be measured against how screening actually uses the files.

The benchmark file already has BM_ReadBytesOnly, which reads the market's files, and BM_LoadAndAdjustDailyAndWeekly, which loads and adjusts both periods. Neither isolates the raw open-and-read cost in the order a screening run makes it: for each code in market.codes, period 2 (weekly) and then period 1 (daily). The path building in SeriesFilePath and the folder lookup in DataDir are being reworked, and I want a baseline that ignores all of that. So the new benchmark resolves every path once, outside the timed loop. It joins SeriesFilePath(period, code) onto market.data, then in the loop does a plain open, a single read into an 8192-byte buffer, and a close. It skips any file that fails to open.

If the market is missing, it calls SkipWithError, like its neighbours. It reports in milliseconds so it sits alongside the others. Although it uses the same path function as the loader, it does not check that the four-digit fast path in SeriesFilePath still names real files. If it names the wrong files, the opens would fail and the benchmark time would drop suspiciously.